The library's process-wide objects have no stated rule for how long they live. Some last as long as the library is loaded, while others are built by Init and destroyed by UnInit. The host facts object is kept behind a raw atomic pointer, a mutex and a separate unload hook. A library thread that still uses the object while UnInit tears it down has nothing that keeps it alive. I want the two lifetimes written down in one place, with each object listed under its owner. I also want Init-lifetime objects held so that a library thread can keep one alive across a concurrent teardown.

Today the host facts live in a file-static `std::atomic<CommonInfo*>` guarded by `g_commonInfoMutex`. A file-static `CommonInfoAtUnload` object calls `DestroyCommonInfo` when the library unloads, because an any-time export can rebuild the facts after UnInit. Anyone who reads the pointer gets a bare `CommonInfo*` with no ownership. If the library's own thread is reading while another caller destroys the object, that read can land on a freed object. The report channel has its own shared-pointer slot. So there are two hand-rolled patterns for the same idea, and no written account of which objects are Init-lifetime and which are library-lifetime.

I will put a small slot template in the export frame header, where every export already looks first. It holds a `shared_ptr` under a mutex and offers three operations. `GetOrCreate` builds the object only when the slot is empty, and only one of several racing callers builds it. `Find` never builds. `Take` empties the slot and hands the pointer back, so the object ends when its last holder lets go. That is outside the slot's lock, which matters because the `CommonInfo` destructor frees the bridge library. A function-local static would not work here, since UnInit could never destroy it. An atomic raw pointer is what we have now and gives holders nothing. The slot's own destructor replaces the unload hook, so whatever is still in it ends with the library. Next to the template I will list the owners of both lifetimes, so the rule is stated once.

The host facts unit switches to `InitSlot<CommonInfo>`. In the same pass `CommonInfo` is reshaped into an immutable `HostSnapshot`, a `BridgeFunctions` table and a small locked part. Its constructor now runs `InitFuncPoint` itself. The passthrough table has to point into `BridgeFunctions` instead of `CommonInfo`. `GlanboxProcess` stays on its own slot for now, and the comment says so. Callers of `GetCommonInfo` and `DestroyCommonInfo` probably need a look to check whether they should keep a shared pointer.

Tests should cover the following. Concurrent `GetOrCreate` calls invoke the factory exactly once. `Find` on an empty slot returns null and builds nothing. After `Take`, a previously obtained shared pointer still reaches a live object, and a later `GetOrCreate` builds a fresh one.